The encoder's C API takes many pointer arguments, but nothing in the session tests checks what happens when any of them is null. A host that passes a null path, params, output slot, stream id pointer, frame or encoder handle should get error code ORV_ERR_UNKNOWN (13) and a message naming the argument, "invalid argument: <name> is null". When there is a session, the message should be kept there and logged. Nothing should be created, written or changed. The functions that return no error code should also handle null quietly. This contract needs a test that fixes it in place for every entry point.

Today the session tests cover closing, error messages and stream ordering, but no case hands the entry points a null pointer. Whether each one is refused with a clear message is just an untested promise. A host written in C can easily pass a null handle or forget an output pointer. The library's answer should be one predictable thing: ORV_ERR_UNKNOWN and the text "invalid argument: X is null", where X is the parameter's name in the header.

I'll write one test in the OpenSession fixture that goes through a table of cases. Each case is a name, a lambda making the call with one pointer null, and whether the refusal lands in a session. I could write one TEST per argument, but that would repeat the same four checks fourteen times. A table keeps the contract in one spot and makes a missing entry point easy to notice. The cases are orvEncoderOpen's path, params and encoder outputs; a null encoder for Finish, AddVideoStream, AddAudioStream, BeginStream, EncodeFrame and EndStream; and the params, streamId and frame arguments given with the live encoder. For each case I check the code, the log text from LogCapture, and orvGetErrorMessage when the session holds the message. A null session has nowhere to keep it, so nothing should be logged in that case.

There is an ordering problem. If two cases in a row set the same message, a stale message would pass the check. So before each case I call orvEndStream on the encoder with no active stream, which fails with a message of another kind, and assert that it returns the unknown code. Then I check that nothing leaked. The handle passed to open stays null, the id sentinel of 77 is never written, and the path given to open, never.orv, does not exist on disk. That last check needs std::filesystem, so I include it. Also, encoder->nextStreamId() is still 0, so a refused add did not use up an id.

The calls with no error result need covering too. orvGetErrorMessage(nullptr) should give an empty string. orvGetPreferredSrcPixFmts and orvBufferData should give nullptr, and orvBufferSize should give 0. The two Init*StreamParams functions should simply return without crashing. orvEncoderClose(nullptr) should return ok, the way free(nullptr) does.

If any entry point still dereferences before it checks, or words the message differently, this test will show it, and the implementation will need a look. The other test helpers changing alongside, such as the Host hooks and the fuzz model's refusal table, don't affect this test.